Each read the cache builds costs two separate heap allocations, one for the read object and one for its record data. Wide windows hold many reads, so the allocator becomes a noticeable cost when the window keeps growing. I want each read and its data to come from one block of memory that the cache owns and can prepare ahead, including with help from the thread pool. Code that deletes reads must not change, plainly constructed reads must keep working, and reads too large for that memory must still work.

Today `ReadCache::makeRead` builds every read with a plain `new BAMRead(b, rg, needIndelQuals)`. The constructor then mallocs `rec.data` with room for the record, any BI/BD tags still to be added and `tailSize`, and the destructor frees it. Per read, that is one global allocation for the object plus one for the data. `addIndelQuals` reallocs the data when it needs more room. The plan is to serve both from one arena block owned by the cache. A pool-aware arena can also prepare slabs while the window grows, which is why the walker hands its pool to the cache.

Reads are deleted through `Read*` in many places, and I don't want to hunt down every delete site or add a custom deleter. So `BAMRead` gets class-level `operator new` and `operator delete`. Every allocation, heap or arena, starts with a 16-byte prefix holding a tag that says which kind it is. Sixteen bytes keep the object as aligned as the block. Delete steps back over the prefix and either frees the block or hands it to the arena's release. The plain `operator new` writes the heap tag, so `new BAMRead(...)` still works unchanged.

A static `make` builds into the arena. It reserves room for the data plus `2 * (l + 4)` for both indel tags when they may be added, plus `tailSize`, so `addIndelQuals` usually finds room in place. It takes l from `l_qseq`, with negatives clamped to 0. The data starts at `sizeof(BAMRead)` rounded up to 16. If the arena returns null because the read is too large for a slab, `make` mallocs just the prefix and object, tags them heap, and the data gets its own malloc as before. The constructor can throw, for example RuntimeError when BI/BD do not match the bases. To cover that, construction goes through a placement `operator new(n, at, block)` with a matching placement delete, so the block is released on a throw, whichever kind it is.

Inside the object, a `heapData` flag, true by default, records whether `rec.data` is its own malloc. The destructor frees it only in that case. The constructor takes storage and room and uses them only when room covers `cap`; otherwise it falls back to malloc. It then sets `m_data` to the full room. When `addIndelQuals` must grow data that sits in the arena, realloc is wrong. So it mallocs, copies `data_len` bytes, and flips `heapData` to true. The arena block itself stays put and is released with the object.

Other places that touch `rec.data` still need a look. `setFromBam` in particular may realloc or free it and would then have to respect `heapData`. The arena is used only by the thread that owns the cache. `ReadArena::release` is static and takes only the block. Whether it is safe to call when reads are deleted on another thread depends on the arena and needs checking there. The cache constructors now create the arena, and the walker calls `setPool` once a cache exists.

Tests should pin these down. Reads from `make` and from plain `new` both delete cleanly, and the object address is 16-byte aligned. An oversized read goes down the heap fallback. A BI/BD mismatch thrown from inside `make` leaks nothing. `addIndelQuals` on an arena read with no reserved room moves the data to the heap and keeps its bytes. With `needIndelQuals`, the reserved room means no reallocation at all.